When a USB serial adapter is unplugged during a `connect` session, the session loses the line and there is no way to carry on. Users who reset or re-plug boards want `connect` to optionally wait for the device to come back and reopen it with the same settings. That way a long-running session survives the adapter going away. The option needs to be documented in the usage text.

Today the `connect` usage text lists telnet or serial targets, scripting, trace, text-receive, timestamps, hex dump and the DTR/RTS controls. Nothing in it covers a serial device that disappears mid-session. Probably the session just ends on the read or write error when the adapter is pulled. I'm adding a `--reconnect` flag. With it, a serial device that goes away is reopened as soon as it reappears, with the same parameters. Reopening uses its by-id name where it has one, because a re-plugged adapter can come back under a different ttyUSB/ttyACM number. The by-id link follows the physical adapter, so it finds the same device again. Wrapping the whole tool in an external retry loop would lose the parameters and the scripted state, so the reopen belongs inside the tool.

In kUsage I put `--reconnect` on the option line beside `--hex` and push `--dtr-pulse MS` onto its own line to keep the width. I extend the closing sentence to describe the behaviour. The parsing and the reopen loop live elsewhere and still need writing. So does a decision on whether `--reconnect` with `--telnet` is rejected through Usage. Tests should pin down that the flag parses, that it is refused or ignored for telnet, and that an open is retried after the device vanishes. They should also check that DTR/RTS settings are applied again after the reopen.